Windows can only show the default arrow pointer over their client area. A window that draws its own move handles or resize edges gives no visual hint about what dragging there will do. Windows should be able to ask for a move pointer or a sizing pointer, either along one axis or along a diagonal. This should work on X11 and Win32. The headless backend should record the request so tests can check it.

Right now the Platform interface has no way to ask for a pointer shape. The X11 backend never sets a cursor on its windows, so they inherit their parent's pointer. I'm adding a shape enum and a SetPointerShape virtual. It defaults to a no-op so a backend without shapes keeps the arrow. PlatformDecorator has to forward the call. Headless stores the shape per window, and a test should check that field after a call.

On X11 I can't create a font cursor on every call, because each one is a server resource that leaks unless freed. Instead I keep a std::map from shape to cursor in X11Platform, create each cursor once on first use, and free them all in the destructor before closing the display. Arrow means XUndefineCursor rather than defining XC_left_ptr, so the window goes back to its parent's pointer as it was before any shape was asked for. The core font has no two-headed diagonals, so the corner glyphs stand in. Win32 instead needs WM_SETCURSOR handling limited to the client area, so the frame edges keep the system's own cursors.